When an update fails, the caller only gets "false" and has to work out what went wrong from the error box text. The fast link is a switch set on the engine before an update and checked in a single place, so the choice of link is not tied to the update that uses it. I want an update to report what kind of failure it hit, with its details, and to take the link it runs over as an argument, going back to the default link afterwards. The error boxes users see, and their order, must stay as they are.

Today `RunUpdate` returns a bool. Each step decides and reports at the same point: `IdentifyController` calls `ErrorBox` with `SyncErrorText` or `UnknownControllerText` and returns false. `ProgramController` does the same for a file that does not load, for `FileTooLargeText`, and for "Write Error!". The link is chosen by the `FastLink` bool on the engine. It picks `FastWriteAndVerify` or `WriteAndVerify` right after `ChipErase`, and the target line is lowered through a free `TargetLineLevel(engine, false)`. A caller such as the board job gets only a bool back. It sets `engine.FastLink` and then reads the window's first error to classify the failure.

The cause is that finding a failure and showing it are tied together, and the link is a global flag rather than a value. I want each step to return an outcome (ok, or a kind plus the values needed to phrase it). That means `NoAnswer` with `EnableResponse`, `UnknownController` with `Signature`, a too-large outcome with the word count and flash size, a file outcome built from `TProgramFileResult`'s error and message, and `FileNotFound`. Write-and-verify returns an outcome of its own. The message text then comes from a single function of the outcome.

I could have left the error boxes inside the steps and only changed the return type. But then the steps would still report for themselves, and a caller could never run them quietly. Instead, a small `Reported` wrapper in `RunUpdate` shows the box for a failed outcome and passes it on. Because it wraps identification and programming right where they return, each box still appears before `ResetDisplays`, before the line is lowered and before the port is closed, as it does now. For the link, I pass a link into `RunUpdate` and put it in use on the engine with a scoped guard for the length of the update. The procedures reach it through `engine.Link()`, so `WriteAndVerify` no longer needs a fast twin. The fast behaviour moves into a fast link that overrides byte writing. An overload without a link runs over the engine's default link.

There are edge cases to watch. File-not-found returns before the link is put in use, which is fine because no line has been touched yet. Every later return, including a failed write, must leave the engine back on its previous link, and the guard's destructor takes care of that. The final `link.TargetLineLevel(false)` and the port close still run after any failed step. The board job still classifies by `window.FirstError()` through `ClassOfMessage`, so the message for each outcome must keep today's text. That needs a check, "Write Error!" in particular.

Other code has to change too. The engine holds the default link through a `unique_ptr` to a type it only forward-declares, so its constructor and destructor move out of line. The board job builds a link from its fast-link setting through a factory and passes it to `RunUpdate`, instead of setting a field. The fast-link header becomes a class deriving from the default link. Other callers that set `FastLink` or call `FastWriteAndVerify` probably exist and need a look.

The tests should pin down several things. The outcome kind should match each failure, and exactly one error box should appear, in the usual order. After an update, failed or not, the engine should be back on its default link. The fast-link tests should put a fast link in use and expect `WriteAndVerify(...).Ok()`. Their sleep bounds may no longer be exact when line calls are cheap, since a polled byte may sleep through most of the write before polling. I would assert fixed waits exactly only when a call costs at least the write time, and a bounded range otherwise.